When caliperctl changes the mouse macro folder while caliper is running, the macro page and the button-bound macros keep showing and playing the old contents. An unsaved edit on the page could also overwrite the command's result. After a command runs, the running program should reflect the folder as it now is, without losing or reviving anything.

The mouse macro page slot builds its library and page model only when it loads. After that it holds them, and it writes the current macro back when the page changes. Once caliperctl's macro command edits the folder from outside, the page's in-memory state is stale. If that state is written later, it can undo deletions or renames. The keyboard slot has the same need and pairs its existing saveSelectedMacro with a new reloadFolder, so I mirror its shape. The slot gains a keepShownMacro that flushes the shown macro to its group file before the command runs. It also gains a reloadFolder that rebuilds the library and model from disk without saving first, since the save already happened. Rebuilding from disk is simpler than trying to merge the command's changes into the live model.

To avoid duplicating the build code in load(), I pull it out into a private openLibrary. reloadFolder should detach the view's state before it resets the model and reattach it afterwards, so the view never points at a freed model. Recording is refused by the bus service, so reloading mid-recording is not my concern here. A test should check two things: a macro deleted by the command stays gone after the reload, and an edit shown on the page before the command survives on disk.